Every attendance export run rewrites the cached attendance rows inside the overlap window, even when nothing has changed in the SIS. The blank of new codes touches most pages of the cache, and each record read back updates its row whether or not a value differs. On large caches this makes every run slow and write-heavy, and it needs a background thread and a hand-off of its transaction to the fill. A run whose data is unchanged should write nothing. Only records the SIS no longer has should be blanked, and a table that is never read should keep its codes.

Today StartAttTable starts a blank on another thread with std::async. It opens a transaction and sets newcode to '' for every row whose attdate is on or after the overlap start. AttCache waits for that blank through AwaitBlank. If the blank finished and its table was never read, AttCache rolls it back, because otherwise every blanked record would go out as deleted. The fill then runs UpsertAttendanceRow, which issues an UPDATE keyed on stdkey, attdate, the key column and header. If no row changed and the code is not empty, it inserts. So every overlap row is written twice per run: once blanked and once restored. The blank rewrites most pages of the cache, and unchanged records are rewritten anyway.

The cause is that "deleted in the SIS" is worked out by blanking everything first and letting the fill restore what still exists. I want to invert that. The fill looks each record up by its key columns and reads back rowid, newcode, excused, absent, tardy, truant and discipline. It compares those values to the incoming ones and updates by rowid only when one differs. The reason of an existing row stays as it is. While a blank is pending, every rowid found or inserted goes into m_attSeen. After the table is filled, BlankUnseenAttendance selects the overlap rows whose newcode is NULL or not already '' and blanks those whose rowid was not seen. A table never read never reaches that step, so its codes stay without any rollback. That removes AwaitBlank, the future and the threading, and the cache connection's NOMUTEX comment now rests on only the writer's thread using it.

I keep the seen set as a sorted vector with binary_search rather than a temp table or a NOT IN query. It stays in memory, sorting once is cheap, and it avoids writing extra pages, which is the whole point. I collect the rowids to blank before running any UPDATE, so I never modify the table while the overlap statement is still stepping over it. Rows already at '' are skipped, so a second run over the same deletions writes nothing either. For the overlap query and the read-back to stay bounded whatever the cache's size, StartAttTable creates an attdate index and a partial index on unsent rows for existing caches.

Edge cases. An empty code for a record that exists still blanks its newcode through the compare-and-update path. For a record never exported, it still returns without inserting. NULL columns need care: I have to confirm that TextEquals treats a NULL newcode as different from any text, or the first real code would never be written. The find statement must be Reset before the update runs on the same table. The insert now relies on the earlier PrepareAttendanceStatements in the try block, and FinalizeAttendanceStatements must also reset m_attFind. m_attSeen is filled only while m_attBlankPending is true, so runs without a blank do not grow it.

Elsewhere, StartAttTable now only records m_attBlankPending and m_attBlankFrom. I still need to check where BlankUnseenAttendance is called after the fill, and that the transaction the old blank opened is now begun by the fill or the read-back path itself. I also need to check that no code still expects that hand-off. The header loses the future member and declares the new state and method.

A test should show that a second run over unchanged SIS data changes no rows in the cache. It should show that a record removed from the SIS inside the overlap gets newcode '' and goes out once as deleted. Rows dated before the overlap start must be untouched. A newly inserted record must not be blanked in the same run. A table that StartAttTable starts but never fills must keep its codes. An empty code for an unknown record must insert nothing.